The headers still live in one flat include space, and names like GlobalPrefs, fromaddy and WriteString mix naming styles. Headers should be included by their place in the tree (model/, tests/support/), with consistent camelCase member names, so the code reads uniformly and the layout is clear.

This test file includes Errors.h, Settings.h, TestSupport.h and TextFile.h by bare name. It only builds while every header directory sits on the include path. In the SafeFile failed-write test it calls profile.WriteString, a capitalised method. Elsewhere, Profile's readers and writers are moving to readString, readInteger and writeString, and fields like fromaddy are becoming fromAddress. Once Profile's methods are renamed, this test stops compiling unless I update it to match.

I qualify each include with its directory: model/ for Errors, Settings and TextFile, and tests/support/ for TestSupport. That way the path itself says where each header lives. I rename the one WriteString call to writeString. The assertions stay as they are. The write still has to fail, lastError still has to be EFBIG or ENOSPC, the ini bytes must be unchanged, and the directory must still hold two entries. The other test files and Settings.cpp need the same include and rename treatment. I should check that the build's include root makes "model/..." and "tests/support/..." resolve.